The benchmark program carries its own private median-timing helper. Other benchmarks that are being added need the same "run N times, report the median in milliseconds" measurement. The helper should be shared so every benchmark times work the same way, instead of each one keeping its own copy.

Right now this benchmark defines medianMs in an anonymous namespace. It runs the callable `runs` times, times each run with QElapsedTimer, and turns nsecsElapsed into milliseconds. It then sorts the list and returns the element at index size/2. Because the helper is file-local, any other benchmark would have to copy it, and the copies could drift apart. I plan to move it into a shared Median.h header and include that here. I'll keep the same name and signature so that the call sites in main stay as they are. I'll leave the QElapsedTimer include alone, since main may still use it directly; that needs a check.

The header has to be self-contained. It needs QList, QElapsedTimer and <algorithm> for std::sort, which this file probably gets only indirectly today. The function must be inline or a template so that several benchmarks can include it without clashing. It is a template, so that part holds. I'll keep the behaviour exactly as it is, including the upper-middle pick for an even number of runs. A zero-run call still indexes an empty list, so it stays undefined. A small test should pin down that an odd count returns the true middle value and that results are reported in milliseconds.